Document preparation only ever fills in the shell's one global document record. Any code that wants a loaded document readied in its own record has to borrow that global. It sets the global, prepares the document, copies the result out and clears it again. Other code avoids all this by hand-copying the steps. It sets the text and first page, writes the end mark, and indexes the pages. The text presenter has a similar problem: callers assign its background image and reset its recursion flag directly. Preparation should work on whatever record the caller hands over, and the presenter should be readied through one entry point. That keeps callers from duplicating internals or leaving shared state behind.

PrepareDocument today takes only a buffer and size. It reaches into shellData.document, points text and pages[0] at the buffer, zeroes the last byte and calls IndexPages. My test helper PrepareLikeTheShell therefore has to overwrite shellData.document, point the window at it, prepare, and read numPages and the page offsets back out of the global. It then resets the global afterwards, and it has to include shell_data.h just for that. I'll give PrepareDocument a PresenterState& record parameter. The helper can then keep a local record and never touch the shell's data. PrintJob passes shellData.document explicitly, so the shell's own behaviour is unchanged. The benchmark and the demo-page test can also drop their hand-rolled copies of the preparation steps and call the function instead. Preparation still leaves window and colours alone, which the header comment should now say, since callers run SetDocumentWindow first.

On the presenting side, ViewDocument assigns backgroundImage and, on the way out, forces recursing to 0. It does that because a fatal end inside a footer can leave that flag set. The fuzzer, the benchmarks, the demo test and ShellMain all poke the same globals. I'd rather not just export a reset helper for recursing alone. A single SetUpPresenting(background) sets the image and clears the flag together, so every caller gets a clean start by construction. Calling it with nullptr after a view both drops the borrowed copy and clears any leftover flag. That covers the fatal-footer case the old comment described.

A test should pin down that PrepareDocument writes only into the record it is handed. Using a small file containing two ^EP markers, it should check that the last byte becomes NUL and that CR bytes are rewritten. It should check that pages[0] is the buffer's start, that pages[1] and pages[2] land right after each marker, and that numPages is 2. The window and a caller-set back colour should come through untouched, and shellData.document's text and numPages should be unchanged.